Picture import decodes the player's files inside the program itself. The player cannot stop a long import partway through a file, and a refused file gives no hint of why. Decoding should be interruptible from the progress dialog. When a file is refused as invalid, the reason should be reported where it is known.

Today ConvertPicture calls DecodeStretched in-process and draws the result onto an opaque black 400 x 300 surface before converting it to JPEG. A null image becomes InvalidFile with no detail. I am moving decoding into the separate sealed decoder program, run through RunDecoder. That gives a time limit, an output limit and a keepGoing callback checked every 50 ms. The callback is what makes decoding cancellable. The same run can end in several ways: cancelled by the player, or failed with a decoder error, an unopenable file, or the answer's own reason. The result type needs to tell these apart. Collapsing a cancel into InvalidFile would be wrong, because the player stopped the import and the file is not bad.

So I am adding a Cancelled refusal. For InvalidFile, detail will now carry the decoder's reason when one is known. ResFrame::ImportFiles has to stop the loop on Cancelled after syncing with the package. The header comments need to document both uses of detail. Tests should pin down three things: a cancel yields Cancelled and no JPEG, a malformed file yields InvalidFile with a non-empty detail, and an accepted picture still has a non-empty jpeg.